The login-item permissions object is reached through a hidden process-wide singleton. That singleton builds its own autostart service from application globals, and it rebuilds itself whenever a test's file system or workspace differs. This makes ownership unclear and tests fragile. Instead, main should construct the permissions object and pass it in explicitly, with no static instance.

Today SystemMonitorPermissions::shared(platform) keeps a function-local static. It holds the host root, the home directory, a workspace pointer, a MainAppService and the permissions object. When any of the three keys change, it tears everything down and rebuilds. It builds the service through host::makeAutostartService, using QGuiApplication's desktop file name, display name, application path and XDG_CONFIG_HOME. SweeplineApp's seams then call shared(...).enable() through SharedState::instance(). So the header needs Platform and <memory> only for this one accessor, and the object's lifetime is tied to static destruction order.

I am dropping shared() entirely rather than keeping it as a fallback. main can build the permissions from host.autostart() and platform.workspace() and hand them to SweeplineApp through its parts. A null permissions pointer then means no login item. The forward declaration of Platform and the <memory> include go away with it. The .cpp switches from Platform.h to Services.h and loses the QGuiApplication include. Other callers of shared(), including tests, still need a look so they pass their own instance. A test should check that enable() reaches the injected service, and that nothing is enabled when no permissions object is given.